Choosing where sys.ini lives by whether the program folder looks writable gives wrong answers. On Windows, protected system folders can pass a writability check and still refuse new files, and an existing sys.ini beside the programs may be unusable. The main program and the feedback client must reliably agree on one sys.ini that can actually be saved.

Today the comment on SettingsFile says sys.ini stays beside the programs while that folder "can be written", and otherwise moves to the user's configuration folder under the maker's name. "Can be written" probably comes from a permission query. On protected system folders such a query can say yes while creating a file still fails, or the file lands somewhere else. Settings are saved by writing a new file beside the old one and swapping it in, so the folder has to really accept new files, not just look writable. I'd rather test by creating and removing a small file in the program folder than trust a permission flag.

An existing sys.ini beside the programs needs its own rule. It stays in use only if it opens for writing and the folder also accepts new files. Otherwise it gets skipped, because the swap on save would fail. The resolving code needs this probe, and both programs must keep going through SettingsFile so they end up on the same path. It is still worth checking the reader side in the feedback client, since that client only reads the file.

Tests should cover a writable folder, a folder that refuses new files, a read-only existing sys.ini, and confirm that the probe file is removed afterward.